The table windows' "fill or replace in a column" action uses its own separate change class and dialog, while the voucher lines use another. The table windows should use the same fill/replace change and window as the vouchers. That way both behave alike, one copy of this logic is maintained, and filling stays off for a key column.

Right now TFormAzTab::popuniIliZamijeni asks the editor for a tables::ColumnFillReplace and shows it in a ColumnFillDialog. The voucher side already has TFFillAndReplace with TFFillAndReplaceWindow, which cover the same find inputs, replace inputs, mode choice and "IZVRŠI PROMJENU". I want the table path to reuse that pair. TableEditor::popuniIliZamijeni will return a std::unique_ptr<TFFillAndReplace>, built with a FillReplaceScope that holds only the dataset's table name. The form then opens a TFFillAndReplaceWindow. The editor's source and its test include journal/fill_replace.h, and the form's includes point at journal/gui/tffillandreplace.h, in place of the column_fill files. The TFFillAndReplace forward declaration moves to the tarvo namespace.

The table path expects the fill option to be off for a key, which the old dialog probably handled. So the shared window should disable its fill radio button when fillAllowed() is false. It should also show the yellow special condition only when the change has one. The lookup-column refusal keeps the kLookupColumn message. The CodeTables test needs to keep pinning the key cases: fill is refused on the key, leaving the count unchanged, and a key replace changes exactly one row. For a name column, fill should update all three rows.